When a large image arrives in a narrow format (1‑bit, grey, 24‑bit) and has to be smoothly shrunk, it is first reduced by block averaging. That averaging lives in its own hand-written loop and works in whatever working format the caller passes in. It does not share the block-reduction logic used elsewhere, so the two paths can drift apart. That matters most for partly transparent images and for the leftover blocks at the right and bottom edges. The block-averaged result should match the shared reducer exactly, while memory use stays low.

Today `reduire_par_blocs` takes the source, the block sizes `kx` × `ky`, and the working format `travail`. It allocates the reduced image in that format. It then walks one row of blocks at a time, copying only those lines and converting them to `travail`. It sums alpha, red, green and blue into a vector of per-column accumulators and writes rounded averages. Blocks on the right and bottom edges are divided by their real pixel count. The banding is the valuable part: a narrow-format image is never converted whole to 32 bits.

The trouble is that the averaging is ad hoc and depends on `travail`. If that format is premultiplied, plain averaging is right. If it is straight ARGB, fully transparent pixels still pull on the colour of their block. Either way, this loop duplicates work that `ReducteurBlocs` in `reducteur.h` already does: it takes a size, the block factors and an alpha flag, is fed rows through `verser`, and produces the image with `terminer`. Keeping two averaging implementations invites them to disagree on rounding, edge blocks and alpha handling.

So I keep the banding and hand the accumulation to `ReducteurBlocs`. Each band is still copied from the source, but it is always converted to `Format_ARGB32`. I feed each of its lines with `verser(0, y0 + y, width, …)` and return `terminer()`. The reducer only needs to know whether the source has an alpha channel, so `travail` is no longer a parameter. The call site in `mettre_a_taille` drops that argument. The loop now steps `y0` by `ky` up to the source height instead of counting block rows. `std::min(ky, height - y0)` still bounds the last band, and `<vector>` is no longer needed. I prefer this to patching the old loop to weight by alpha, because that would leave two implementations to keep consistent.

A few points need a look. I assume `ReducteurBlocs` expects straight ARGB32 and does any alpha weighting internally. I need to confirm that, and that `pret()` reports allocation failure, so the "null if out of memory" promise still holds. The format returned by `terminer()` may no longer equal `travail`. I need to check that the smoothing step in `mettre_a_taille` converts as needed, or scales correctly from whatever format it gets. The `format() != travail` condition that guards this path is unchanged. A failed band conversion still returns a null image. Sources whose width or height is not a multiple of `kx` or `ky` rely on the reducer's own edge handling.

Tests should pin several cases. An opaque 1‑bit or grey image reduced by blocks must give the same averages as before, including rounding. A partly transparent image needs fully transparent pixels of some arbitrary colour next to opaque ones, and the average colour of a mixed block must not be tinted by the hidden colour. Sizes that leave partial blocks on the right and bottom edges must average over the real pixels only. The final image from `mettre_a_taille` must have the requested size, and a null result when memory fails must stay null.